Freeing a deeply nested CSS tree crashes with a stack overflow. Today the destructor and Clear() on a selector node tear down their children recursively, so a pathologically deep sheet can exhaust the stack. Freeing, whether by Clear() or by destroying the root, should work at any nesting depth.

Right now TCssSelectorNode's destructor is defaulted and Clear() just calls Children.clear(). Each child's unique_ptr runs that child's destructor, which clears its own children, so freeing costs one stack frame per nesting level. A few hundred thousand levels on an 8 MB stack is enough to overflow. The parser will cap nesting at kMaxBlockNesting, but trees can also be built by hand through AddChild, and freeing should not rely on the parser to be safe. So I'm making the teardown iterative. Every selector child that still has children moves into a local worklist. Leaves and empty blocks get freed on the spot. Then I pop each block and empty its children the same way. By the time a block's own destructor runs, its Children is empty, so the destructor never goes deeper.

The test builds a chain of 500,000 nested TCssSelectorNode under a TCustomCssRoot, with a TCssPropertyNode at the bottom. It checks two paths. One calls Clear() and expects Children to be empty afterwards. The other resets a unique_ptr holding the root. Both must finish without crashing.